When a user disarms an armed shot or stops a series, the rig should react right away. Today the rig's wait learns of it only when it next polls, which adds latency and keeps the thread waking for nothing. A disarm should end the wait at once.

At present Ticket::disarm only flips shot_ from Waiting to Cancelled and reports whether the shot is now cancelled. The rig side finds out by polling. waitArmed wakes every kDisarmPoll (10ms) through clock_.waitUntil, and SleepClock sleeps in 5ms slices to catch a stop. So a cancel is seen late, and the thread wakes over and over just to check. I want disarm to call a wake callback that the rig service fills in. The clock then waits on a condition variable that the callback signals, and the re-aim interval can be long, because it is only there to follow changes to the real-time clock. A clock that cannot be woken falls back to short waits.

The callback lives on the Ticket as a plain std::function named wake. The service sets it when it takes the request, before anything can cancel it, so disarm needs no lock around it. I still guard with if (wake), because a ticket that was never taken has no callback. disarm calls wake even when the CAS fails. That is harmless: a spurious wake only makes the waiter look again. The wakeup state is held in a shared_ptr so that a ticket outliving the service can still call it. The pending flag catches a wake that arrives before the wait begins. A test should check that a disarm during an armed wait returns well before the next re-aim, and that a disarm on a ticket the rig never took still works.